Formula dependencies in the grid are unreliable. A formula that refers to a cell on another sheet is never recalculated when that cell changes, because only references to the formula's own sheet are watched. Edits made between BeginUpdate and EndUpdate never reach the formulas that read them, so those results stay stale after the update ends. Moving a grid to another sheet index, shrinking the row or column count, or clearing the contents does not renew what formulas depend on. Formulas should follow every cell they read, on any sheet, and be current once an update ends.

Today dependencies live in two places. Each TKtValue keeps dependents and precedents in its side record. The grid keeps a TKtRangeWatches, fed by WatchRange and UnwatchRanges, so that a cell created later inside a watched rectangle gets linked through LinkPrecedent in GetCell. TKtCell::RegisterReferences drops every reference whose SheetIndex is set and differs from the grid's own, so cross-sheet formulas are never wired up. TKtCell::ValueChanged skips propagation while the grid IsUpdating, and nothing catches up in EndUpdate. Recalculated also skips Invalidate during an update.

I could extend TKtRangeWatches to other sheets, but a watch then has to point across grids, and the value-to-value links would still need unlinking from both ends when a cell dies. Instead I want one dependency owner per grid, held through a unique_ptr and exposed as Dependents(). Formulas register their whole reference list with it, and it answers which formulas watch a position. TKtValue loses its link vectors, ValueChanged becomes a no-op for bare values, and TKtCell routes Changed, Register, Unregister and Forget through the grid. EndUpdate calls Flush before the pending row fits, because formula results can change row heights.

The edge cases need care. In the destructor, links with other grids have to end before cells_ is reset, so Detach goes first and ForgetCell only calls Forget when the grid is not destroying. Otherwise every dying cell would unregister one at a time against a half-torn grid. Shrinking SetColCount or SetRowCount, and ClearContents, must report the removed rectangle, bounded by kMaxGridCols and kMaxGridRows. SetSheetIndex needs a real body that does nothing if the index is unchanged and otherwise renews cross-sheet references. The old ValueChanged stopped circular references by not re-entering a value already being propagated, and the new recalculation must still end on cycles. The range_watches include goes and dependencies.h comes in, and the value header comments must stop describing links.

Tests should cover a formula on one sheet reading a cell on another and updating when that cell changes. They should check that an edit inside BeginUpdate/EndUpdate leaves the results correct after EndUpdate, and that a circular reference ends. They should also check that dropping rows or columns, clearing contents, changing the sheet index, or destroying a grid with foreign watchers leaves no dangling watcher.